Test files each turn wide Vortan strings into std::string through their own local helper, such as htest::Narrow or uitest::Narrow. These copies may not agree with each other or with the library on non-ASCII text. Tests should compare strings through the library's one UTF-8 conversion, so they check the same bytes the engine produces.

In this training test, the loop over the fifteen scene buttons checks each label against std::to_string(i + 1). It gets the label's text through htest::Narrow. Other test files do the same thing with uitest::Narrow, either through a `using uitest::Narrow;` at the top or by full name. These helpers live in test support code, and I have not checked whether they handle anything beyond ASCII. Since the library already provides VortanUTF8Of, I'll call that at every site and drop the helpers. That is better than aligning two private narrowing functions, because tests should run through the same conversion that production code uses.

The change is mechanical, but every caller has to move at once. That includes the `using uitest::Narrow;` declarations and helpers like Children() in the loader test. After that, the Narrow definitions in htest and uitest probably become dead code and can be removed. I still need to check that each of these test files can see VortanUTF8Of's declaration. The expected values here are ASCII digits, so the assertions themselves stay the same.